Adding a task works straight off the raw form fields. The template choice, the checks and each template writer read the widgets on their own, so rules such as which answer names which variant, what removed variants mean, and how the olympiad sizes are parsed are spread over several places. The form should be read once into a task of the olympiad model, with the olympiad sizes attached. Problems that only the form can have should be reported in the same order as the messages today. That way checks and rendering can work on the task, and the form's rules live in one place.

Today `chooseTemplate` picks a `TemplateKind` from the answer's comma, the fold list and whether the first variant is empty. `checkForm` builds its message from the form fields. `outsideParts` calls `locateTask` on the form and swallows its `Error`. Each writer then reads the same fields again. `namesRemovedVariant` keeps its own table that maps CheckBox1 to CheckBox3 onto the letters and indexes of c, d and e. Every consumer redoes the interpretation, and a change to one rule has to be matched in several places.

I want one `readTaskForm` that returns a `FormReading`. It holds a `model::Task`, an optional `model::Olympiad`, an optional size error, the `Check` problems only the form can produce, and whether a kind was chosen at all. `kindOf` keeps the old decision order. A comma gives a multiple choice, folded or not. Otherwise "Yes" on the fold gives a folded choice. Otherwise an empty first variant gives a typed answer and a filled one gives a single choice. `kindChosen` is false without a comma and without "Yes" or "No", which is where `chooseTemplate` used to return nothing, so `addTask` can stop there as before. The task's own rules can then live in `checkTask` on the task. For example, a removed variant becomes an unset optional in `task.variants`, so naming it is just a test on the task.

The fields map plainly onto the task. Variants are copied only for choice kinds, and a variant that a checkbox removes is skipped. `task.answer` comes from `answerIndex`, or is -1. `task.answers` is a bitmask of the letters a to e in either case, and is filled only for multiple choice. `typedAnswer` is set for the typed kind. Own names are set only when CheckBox4 is clear. `number` is the selection plus one.

The olympiad is built from Edit2 to Edit4 through `parseInt`. The selected task number's text is parsed too, so its error is caught. I keep the `Error` in `sizeError` instead of throwing, because check messages must win and the size error is raised only once they pass. `identifiersWithoutPart` compares the texts with "0", so "00" keeps the part letter as the headers had it.

The problems keep the enum order. The cases to watch:
- A selection of 99 or more, or a stored total above 99, means too many tasks.
- A comma in a typed answer is its own problem.
- A first byte of 0xC0 or above means not Latin. That check is skipped when typed.
- NotAtoE is reported only when the answer is not already not-Latin.
- NotOneVariant covers a single answer to a task with variants, folded or not. It fires only when the answer is non-empty, passed the earlier letter checks, and `answerIndex` finds nothing. So "ab" or "a1" is refused, while "a" and "A" resolve.
- A folded task with an empty first variant is a folded choice, so it goes through that check too.

Other files change with this. The checks file moves to working on `Task`. `addTask` reads the form, returns when no kind was chosen, throws `sizeError` after the checks, and hands the task to a render-based `writeTask` in place of the per-template writers. The header gains `Check`, `FormReading` and `answerIndex`.

Tests should pin down these points:
- The kind table for every mix of comma, fold answer and empty first variant, plus `kindChosen` with no fold selection.
- Removed variants left unset, and the answers bitmask in both cases.
- `answerIndex` accepting a to e, A to E and 1 to 5 and nothing else.
- A bad size kept in `sizeError` rather than thrown.
- "0"/"0" versus "00" for identifiers.
- The exact problem lists and their order, including that NotOneVariant is suppressed after NotLatin or NotAtoE.